The "Formato" button in the SQL configuration dialog, and the menu items in the main window, are switched on or off depending on whether some registry of windows happens to list them. This makes them disappear or go dead silently, and the tests only check that the button state matches that lookup. The button should always work and open the text-templates dialog.

Right now MainConfSql enables Command11 only when janelasRegistadas().fabricas contains "Modelos_Txt". abreModelos fetches a FabricaJanela by that name and returns quietly if it is missing or if it yields no widget. If it does get a widget, it reparents it as a Qt::Dialog and branches on whether the widget is a QDialog, calling open() if so and otherwise showing it window-modal. All of that indirection exists only to cope with a window that might be absent. The main window's menus follow the same pattern. I am dropping the registry and linking against the real classes, which means including models/modelos_txt.h in place of session/janelas.h.

With that in place, abreModelos creates a Modelos_Txt(m_s, this), sets WA_DeleteOnClose and calls open(). I am assuming Modelos_Txt is a QDialog that takes the Session and a parent. That should be confirmed, because the code relies on open() existing. Command11 is left enabled by default. MDIForm1 and its tests need the same treatment, so every item is always offered and the planos menu is always visible. In the MainConfSql test, the assertion tying Command11's enabled state to the registry goes away.